When `reduce/into` or `compose/into` puts values into a series whose owner runs program code on change, and that code raises an error or throws, the error is lost. The result is read as if nothing happened. The pending code should instead reach the caller the way it does elsewhere.

Right now `put_values` calls `actions::dispatch<Action::append>` or `dispatch<Action::insert>`, depending on whether `out` is at its tail, and discards the result. Append and insert change a series in place, so an owner's change handler can run program code. That code can leave a pending code, but `put_values` returns void, so `reduce_into`, `reduce` and `compose` cannot see it. The plan is for `dispatch` to refuse `user`-reach actions at compile time, so the typed dispatch here has to go anyway.

I'll route both branches through `registry::run`, which answers a Status, and make `put_values` return it. The result cell it fills is unused because `out` is changed in place. I also need to change the declaration in the header and wrap every caller in `KIV_PROPAGATE`. For a test, I'd attach an owner to a block whose change handler throws, then run `reduce/into` and `compose/into` on that block, once at its tail and once mid-series. In each case the error should surface, and the script should not carry on with a half-set `arg(0)`.